The escape sequences header spells out the OSC 4 palette-entry prefix twice, once under a "set colour" name and once under a "query entry" name. The input parser that recognises palette answers carries a third private copy of the same bytes. These copies could drift apart. I want a single definition that the setter, the query builder and the answer parser all share, with a comment that explains both uses.

Right now the sequences header has kOscSetColor and kQueryPaletteEntry, and both are "\x1b]4;". The setter, SetPaletteEntryBytes, builds its bytes from the first. PaletteQuestions builds its queries from the second. TerminalInput::Classify matches answers against its own literal kHead. If someone edited one of these and not the others, the queries, the sets and the recognised answers would stop agreeing, and nothing would catch it. The prefix really is one thing: it is followed by the entry number and then either ";rgb:rr/gg/bb" to set the entry or kQueryPaletteEnd to ask for it, and the terminal answers in the set form. So I merge the two constants into one named for the palette entry, kOscPaletteEntry. I rewrite the comment to describe both forms and the answer, and I drop the query-specific wording from the questions comment. kQueryPaletteEnd stays as it is.

I am not adding a separate "answer head" constant, because the answer head is exactly the same prefix. The input file needs to include the sequences header, plus <algorithm>. kHead becomes a local constexpr copy of the shared constant. Every user of the two old names has to be updated, and other call sites probably need a search. The bytes on the wire do not change, so the existing tests for palette set, query and answer parsing should keep passing unchanged. A useful check is that the bytes Classify accepts start with the same bytes PaletteQuestions sends.